The loudness test fixture no longer builds against the reorganised processor. The meter now lives in its own DSP area with a namespace, and it is prepared from a full processing spec rather than a bare sample rate. The fixture needs to follow so the loudness tests compile and keep checking the meter.

The fixture's MeterRig includes the meter from its old location, holds a plain LoudnessMeter, and prepares it with only a sample rate. The meter has moved under the processor's dsp directory into a dsp namespace, and its prepare now takes a juce::dsp::ProcessSpec, as the other DSP pieces like the TPT filters and the linear-phase EQ do. So the include path, the member type and the prepare call all have to change. Tests that prepare a meter directly, such as the block-length check and the test that calls prepare again to start afresh, also need a spec. Rather than have each one build its own, I am giving MeterRig a static specAt helper they can share.

The spec's block size and channel count are made up: 128 frames and 2 channels. The rig feeds buffers whose lengths cycle through arbitrary sizes, so I am noting in a comment that the block size does not limit buffer length. A test should keep confirming that the meter's 400 ms block size depends on the spec's sample rate alone. I am also adding the algorithm and atomic includes, because the rig uses std::atomic and should not depend on other headers pulling these in.